Adding retrackers to a torrent tangles two jobs together: working out which retrackers apply, and editing the torrent. Choosing them means reading the user's city and provider from Settings.ini, finding their section in the trackers directory and filtering it by TrackerCheck. Today that is woven through the torrent code and repeated in the probe tool, and the directory is read again for every live number. A TrackerCheck value cut off at the read limit can also yield a wrong last number. I want the choice worked out once and shared, independent of torrents. Every log line and the announce-list result should stay as they are.

Right now `runRetrackerStep` reads a file-level `settingsPath` and calls `logMessage` directly. It scans TrackerIniIndex, and if either index is -1 it logs "Bad city or provider" and returns 1. Otherwise it parses TrackerCheck into a vector of numbers and hands city, provider and that vector to `augmentAnnounceList`. That function does the rest of the directory work itself. It finds the trackers file, checks AddStat case-insensitively against "True", and looks up the city name, provider name, section and count, logging a specific line and returning 1 at each failure. Only after all that does it read the torrent's announce, comment and name. It then loops over the live numbers, skips any above the count, and calls `retrackerUrl` for each one. That means one directory lookup per number.

That resolution has nothing to do with torrents, and the keswel probe repeats the same city, provider, section and count steps with its own messages. I am moving the decision into a separate resolver. It returns a `LiveRetrackers` holding the directory choice (with a failure kind), the final URL list in TrackerCheck order with repeats kept, and the AddStat flag. `runRetrackerStep` will take a `TavrinRun` and get the settings path from `run.paths` and the logger from `run.log`, so no global is needed. On any failure it logs `failureLine(live.choice)` and returns 1. The texts of those lines match the current ones: "Bad city or provider", "Bad city N", "Bad provider N for city X", and "No active retrackers for provider P, city C". `augmentAnnounceList` becomes a void function that only edits the tree.

I could have kept `augmentAnnounceList` doing lookups and just passed it a settings path. That leaves the duplication with keswel in place, though. It also mixes a fallible read with a mutation, and the existing comment only promises that a directory failure leaves the tree alone because all checks happen first. Resolving everything into a value before touching `root` makes that promise structural. The resolver checks the choice before it even reads TrackerCheck, so an empty live list still succeeds with nothing appended and returns 0, just as it does now.

There are edge cases to keep. Numbers above the count must still be skipped. Negative numbers are still looked up today through `retrackerUrl`, so the batched read starts at the int32 minimum and keeps that behaviour. Empty URLs are still dropped. Duplicates in TrackerCheck still produce duplicate entries. The statistics suffix must still be added only when AddStat is set and the URL contains `kStatisticsHost`, with `isp` built from the directory numbers now stored in `live.choice`. One real change is intended: a TrackerCheck value that reaches the read limit without a trailing space loses its last number, because that number may have been cut short.

Outside this file, `equalsIgnoringAsciiCase` and `parseTrackerCheck` move to the resolver, and the clamped number reader gives way to `numbers::readClampedInt32`, so this file drops those includes. Every caller of `runRetrackerStep` and `augmentAnnounceList` needs a new signature, and any declarations of the moved function have to follow it. Keswel switches to the shared directory choice too, with its own handling of a bad index.

Tests should check each failure kind. Each should log the exact line, return 1 and leave `root` byte-for-byte unchanged. Other tests should cover TrackerCheck ordering, repeats, numbers above the count, negative numbers and empty keys. The statistics query should be appended only to matching hosts and should carry the right `isp` pair. A value at the length limit should drop its trailing partial number unless it ends in a space. Finally, a successful run with no live numbers should return 0 and leave the announce list without additions.